Project residue cleanup can still touch things the host's safety floor is meant to keep. One case is a SharedDlls count the project claims that names a Windows library such as kernel32.dll. Releasing shared files would give back the project's reference, lowering or clearing the count of a system file. Such an entry should be left exactly as it is, count included, and reported as a refused operation, just as protected registry keys like Windows' own program class are reported. Otherwise a bad or hostile host record could lead cleanup into damaging Windows.

Today `ReleaseSharedFiles` walks the SharedDlls values. For each one the product owns, it adds the name to `counted`, reads the dword count and starts giving back references: the product's own reference once while it is still installed, and more from there. Nothing on that path asks whether the file behind the value is one the host's safety keeps. A project list that names `C:\Windows\System32\kernel32.dll` under SharedDlls is therefore treated like any other shared file, and its count gets decremented.

My fix is to ask `remote::FileRemovalRefusal` before the count is touched. I pass it the host's machine name, the path and the target folder variables. If the answer is non-empty, I report it through `report.ProtectedItem` with `kKindFile`, put the path in `kept`, and skip the rest of the loop body. I could instead guard only at the point where a file with a zero count is deleted, but that still lets the count drop and the value disappear. That corrupts the bookkeeping other software relies on. The rule I want is that a file the safety floor keeps also keeps its count, so nothing of it is given back. Adding it to `kept` should also stop later steps from treating it as released; I still need to confirm how `kept` is used further down.

The registry side of the same scenario involves a product CLSID whose ProgID names `exefile`, plus an `exefile\CLSID` key that points back at it. That is probably already refused through the safety floor's Windows-key reason. I want it pinned in the same test so both kinds of refusal appear together.

The test builds a lab host with those registry keys, the SharedDlls value, an `SOFTWARE\Acme\Widget` key and the kernel32 file. The project lists name the CLSID, the Acme key and the SharedDlls value. It then runs `RemoveRegistryResidue`. It asserts that no changes happen at all, and I should check that this also holds for the listed Acme key. It asserts exactly two protected entries. The first starts with "File | " and contains "Operation Refused -> \\PC64\C$\Windows\System32\kernel32.dll". The second is the HKLM key line, built from `protection::kWindowsKeyReason`, `remote::kRefusedSeparator` and `SOFTWARE\Classes\exefile`. The test needs the safety floor and removal headers for those constants.